When answers cannot be saved at CLOSE, the desktop app has no way to ask the learner what to do. There should be a box offering Retry, Save As... and Close Anyway, plus a file dialog for Save As, so the learner can keep their answers. A second problem is a modal box that is open when a shutdown signal or logout arrives. It keeps waiting for OK, so the process only ends with SIGKILL. A shutdown signal should close any open box, and no later box or dialog should open and wait on anybody.

Today DesktopPlatform::ShowMessage either writes to standard error when quietMessages_ is set or runs the MessageBox with exec(). Nothing clears an open box from outside. A SIGTERM handled through ShutdownSignals therefore cannot end a nested event loop that is waiting for OK, and the platform has no question for unsaved answers. The window's close path needs that question: a loop that retries, offers Save As, or gives up.

I'll add AskUnsavedAnswers to the Platform interface and to DesktopPlatform. It is a QMessageBox with a Retry accept button, which is also the default, a Save As action button, and a Close Anyway destructive button, which is also the escape button. A dismissal with no button clicked therefore counts as Close Anyway. I'll also add AskSaveFileName over QFileDialog, returning empty on cancel. Both check quietMessages_ first: the question writes to stderr and returns CloseAnyway, and the dialog returns empty. I'll add EndMessages, which sets quietMessages_ and rejects every visible top-level QDialog. I prefer this to quitting the app. Rejecting only unwinds each exec(), so the caller's own shutdown path still runs. The flag then keeps later calls from blocking. FakePlatform needs queued answers for the window tests, and TfrmVerbTester's close loop relies on CloseAnyway to stop.

The test should open a real box and raise SIGTERM from a zero-delay timer once the box is up. It checks that the box was open, that ShowMessage returned, and that the handler ran exactly once. After that, ShowMessage, AskUnsavedAnswers and AskSaveFileName must each return without showing anything. AskUnsavedAnswers must give CloseAnyway and AskSaveFileName an empty string. A timer-driven guard that would close and count any dialog makes a regression fail rather than hang. Counting that the guards ran twice shows they actually looked.